When the simulator runs on a pty with plain-data echo turned on, echoed bytes come back at once and mixed with the answers. A real module's far end echoes after a delay, and answers to control frames in the same burst should arrive first. The simulator should echo the data after a delay the user can set on the command line.

Today the module model echoes plain data inline. Feeding "01 02 D7 FE 03" with echo on gives "01 02 D7 FD 03", so the echoed bytes and the answer leave in one piece. That is fine for logic tests, but a console under test, especially one doing continuous sends, never sees echoed data lag behind the answers the way it does on a real line. I plan a feed overload that returns the answer and hands the echoed bytes back separately. The pty sender can then write the answer at once and schedule the echo after --echo-delay milliseconds, defaulting to 100. The option parser must take --echo and --echo-delay, and it must reject a value that is not a number.

At the pty level, the test runs the sim with --echo and --echo-delay 200 at 1200 bit/s. It writes 01 02 D7 FE and expects the first four bytes read to be D7 FD, then 01 02. This pins the ordering: the answer comes before the echo even though the data came first in the burst. Then SIGTERM should still give a clean exit with status 0, even if an echo may still be pending.